The random reading test for the fluid document view has a few rough spots. Several of its log and failure messages are built by chaining one-argument string substitutions. If a substituted text, such as a URL with percent escapes, holds something like "%3", a later substitution can land inside it and garble the report. A couple of calls also pass plain C string literals where Qt strings are expected. Many lines run well past the usual width. The comment on the wait helper does not match how it actually checks its condition. I want the messages reliable, the code in house style, and the comment accurate.

The test builds its step log and failure reports with QString::arg in several places. Most of them chain calls such as arg(section + 1).arg(place, …), or arg(shown + 1).arg(drawn).arg(size).arg(onPage). Each chained call substitutes into the lowest-numbered placeholder left in the string, and that string already holds whatever earlier calls put in. The "is not in view" report is the clearest risk. It puts m_expect.range.url() and begins() in first and then chains arg(scrollPosition().y()). A document URL can easily carry percent escapes like "%3A", and the number would then replace part of the URL as well as the final placeholder. The report is the only thing a failing seed leaves behind, so a mangled one is worth fixing even if it seldom happens.

The fix is to substitute all values in one call. QString's multi-argument arg takes only strings, so numbers go through QString::number. That covers the seed, section indices, the view's current page, the annotation id count, onPage and the scroll y. I change every multi-placeholder message where chaining matters: the link step, the book's hash move, the page rewrite, the view-reports-section mismatch, the highlights report, the not-in-view report, and report() itself. A few two-number messages, like "s%1 shows where s%2 was asked for last" and the scroll comparison, substitute only integers. Chaining cannot misfire there, so I leave them.

Two calls pass raw literals: moved ? "" : " (there)" and rename ? " as s2.html" : "". Inside a multi-argument call they should be real QStrings, so I use QString() for the empty branch and QStringLiteral for the text. That also keeps the file clean if the project disallows implicit casts from ASCII, which probably still needs a check in the build settings. It is tidier either way.

The remaining changes are layout. I wrap long lines in rangeInView's return, the reload log, and the embedded JavaScript in the highlight check. For the JavaScript, I split the string literals at spots where the joined text is still the same script. Adjacent literals concatenate, so the evaluated code does not change. I only need to make sure each split keeps the spaces it needs. I also re-wrap the class comment on RandomReading without changing its wording.

The waitFor comment says the condition is checked after each event the engine or view reports and as the loop goes idle. That does not describe a loop that processes the waiting events and then tests the condition. I reword it to "after each pass over the events waiting", keeping the note that the timeout only guards against hanging. I should look at the body once more to confirm it really loops that way before trusting the new wording.

No new behaviour needs a test. These strings appear only in failure output. What matters is that the test still passes for the seeds it runs, and that each log line reads as before: "link in s2 to …", "book in s1 moves to #x (there)", and the rest. It would also help to build a report from a URL containing "%3" once and check that it stays intact.